A state-names reference such as "@name" or "@/path" in an audio parameter's info is always read from one fixed application-data store, "local". It ignores where the item is actually declared for the object that owns the parameter. References should be resolved the same way the rest of the application finds data items, relative to the owning object. That way, state names kept in other stores or declared elsewhere load correctly.

Right now `CAudioParamInfo::parseStateNames` strips the leading '@' and an optional '/' root mark. It then asks `CApplication::instance()` for the store named by `kStateNamesStore` ("local") and reads the item by name. If there is no application, no store, or the read fails, it returns `kMsgNoData` with the text. The parameter registry does the same hard-wired lookup for stored banks and default presets. Every caller therefore repeats the store choice, some also repeat the root-mark handling, and none of them can see declarations relative to its own object. I want a single lookup that resolves a name against an owner, and I will use `CAppDataItem::find`. That means `parseStateNames` needs the owning `CObject` passed in, so its callers have to change to supply it. After that, `kRootMark` and `kStateNamesStore` can leave `CAudioParamInfo`, and the header comment should point to the new lookup.

`find` can fail with a real error, and that should propagate through `QLN_TRY`. If it succeeds but finds no item, or the item cannot be read, I keep the existing `kMsgNoData` error with the original text, so callers see the same message. The rest of the parse, starting from the u32 version, stays as it is. Tests should cover three cases. A plain list still parses. A "@name" reference declared for the owner loads its names. A reference to an undeclared item reports no data.